The shell tests' fixture spreads its menu helpers between a declaration and separate definitions, and it keeps track of a menu it has opened. Opening real pop-up menus on the offscreen platform probably brings warnings. I want a smaller fixture whose menu items still come up to date, checked and enabled, exactly as when the student opens the menu, but with no pop-up shown. Tests should then run quietly and stay short enough to grow, for example to cover the Window menu.

Today ShellTest only declares SetUp, TearDown, OpenMenuOf, Choose, Hover, ItemWhenOpened and CloseMenus. Their bodies live elsewhere, and an m_openMenu member records which menu is open. Probably the helpers pop the menu up and close it later, and that is what draws warnings offscreen. I only need what opening a menu does before it is drawn, which is its aboutToShow handler bringing the items up to date. So I look up the action with CMainFrame::CommandAction, take its parent as a QMenu, and emit aboutToShow and then aboutToHide. That leaves no open state to track, so m_openMenu, OpenMenuOf and CloseMenus can go. Hover goes too. I make the helpers short inline bodies in the class, with SetUp making and showing a CMainFrame and TearDown resetting it before GuiTest::TearDown.

If the action does not exist, or its parent is not a QMenu, ItemWhenOpened returns nullptr and Choose returns false. Choose also returns false for a disabled item, and otherwise triggers the action. I still need to check that no test calls Hover, OpenMenuOf or CloseMenus, and to drop the out-of-line definitions so nothing is defined twice. The QString include is no longer needed. Tests should pin down that a disabled item cannot be chosen: for discrete, Choose(ID_WINDOW_POP_SETTINGS) is false and the settings window stays hidden. They should also check that the checked states seen through ItemWhenOpened follow the current measurement kind.